Auditing or pre-auditing a stock-transfer bill now stops on batches that have expired by the bill's date. Auditing marked bills in bulk refuses such bills outright and asks the clerk to confirm them one by one. State changes should move the stock with no expiry check. Shortages should be the only thing they ask about.

Right now `StateChange` reads `kdrq` from `ckdbdzk` and hands `ExpiryDay` of it to `StockMovement`. `Audit` and `PreAudit` also pull `xq` with the batch row. When the question that comes back has `expiredBatch` set, it goes to `AcceptExpiredBatch` instead of `AcceptShortage`. The base default returns false, so a caller that cannot ask lets no expired batch through. Each implementer answers differently. `AlwaysYes` says yes. `EditorQuestions` reuses its shortage box. `StateAnswers` records the text. `MarkedBillQuestions` stores the text and refuses, and `AuditMarkedBills` turns that into a refusal naming the batch.

I could keep the hook and just default it to true, but that still costs a header read and an extra column per line for a question nobody wants. So I'm taking the whole path out. That means the virtual and every override, the `lines/BatchExpiry.h` include, `xq` in both column lists, and the date argument to `StockMovement`. The `StockMovement` constructor and `ShortageQuestion` probably change with it, which needs a look. After this, Declined only means a shortage. `AuditMarkedBills` then gives only the shortage message, and the comment about the header's date goes. Tests should pin three things: a bill with an expired batch audits without being asked, a declined shortage still leaves the bill unchanged, and marked-bill audit reports only shortages.